Every saved file currently reopens its destination folder and looks up that folder's file system again, even when many files go into the same few folders during one run. Folder handles are opened and closed over and over, and the bookkeeping for the one folder per file system that still needs syncing has its own handle lifetime. Each destination folder should be opened once per run and reused for every file saved there. Durability must still work per file system, and every handle should be closed exactly once when the saver goes away.

Today `openBody` calls `disk_.openFolder(target.folder, ...)` for every body and then `DeviceOf` on the new descriptor. `drop` closes `body.folder` unless `name` has handed it to `named_`, which happens for the first named body per device: it sets `body.folder = -1` so the handle survives until `makeDurable` syncs it. After the sync, `makeDurable` closes every handle in `named_` and clears the map. The destructor closes whatever is left in `named_`. So a directory descriptor is opened and stat'ed once per file, and closing is split across three places. That cost grows with the number of files, not the number of folders.

I want a map from folder path to an open descriptor plus its device, filled lazily in `openBody` and owned until the destructor. Bodies then only borrow `body.folder`. `drop` stops closing it. `named_` becomes a plain index of borrowed descriptors, so `makeDurable` just clears it, and `name` no longer needs the hand-off trick. I prefer this over keeping per-body ownership with reference counts, because the set of destination folders in a run is probably small. Holding one descriptor per distinct folder costs less than constant reopening.

Edge cases: a failed open must not be cached, so a later save to that folder retries and reports its own error. `named_` may hold a descriptor from any body on that device, and it stays valid because `folders_` outlives it. The destructor must drop the pending bodies before closing `folders_`, since `drop` may still remove a temporary name relative to `body.folder`. Each descriptor must be closed once and only from `folders_`. Closing it again from `named_` would be a double close. A test should check four things: opening happens once per distinct folder across many saves, failures are retried, `makeDurable` closes nothing, and every folder handle is closed exactly once at destruction.